The album tree model and the item list model each carry their own copy of the same per-drag check that decides whether all dropped files are images, with matching mutable cache fields. That duplication should go, so both drop targets share one implementation and cannot drift apart.

Today AlbumTreeModel has a private allImageFiles helper, and ItemListModel inlines the same logic. Both keep three mutable fields: the last mime pointer, the last file list and the cached result. While a drag is in progress, validateDrop is called on every move, so the cache makes sure Common::isValidImageFile runs over the files only once per drag. Because the two copies are identical, a fix to one could easily miss the other. I plan to move the cache into a small class in the Pasteboard namespace, since that is where localFiles and isMovieFile already sit. Each model will hold one member of it. I am choosing a class over a free function because the cache state has to live per model instance, not as a shared static.

The all method stays const and its fields stay mutable, so validateDrop can remain const. The storage/Common include moves from the two model sources into Pasteboard. Both headers need the Pasteboard include, and AlbumTreeModel's allImageFiles declaration has to be deleted. Cache behaviour does not change: a new mime pointer or a different file list forces a recheck. One edge case is an empty list. It returns true because all_of on an empty range is true, but the callers already skip empty lists. A test should confirm that the result is refreshed when the files change under the same mime pointer, and that a mix of image and non-image files gives false.